Fidelity measurement misreads recordings that capture only part of the screen starting at its top left corner. The frame counter's blocks are sized from the full screen, so reading them at a 16th of the recorded width gets the wrong blocks. Such partial captures should measure correctly too.

Today MeasureFidelity assumes the file holds the whole scene. It takes the counter's block size as kWidth / 16, a 16th of the width the frames are analysed at. From that it derives `below`, the offset of the row just beneath the blocks, and then reads counters and flash brightness. When the file holds only a top-left part of the screen, the blocks are still a 16th of the screen's width. Relative to the captured width w they are larger, so the counter samples land in the wrong places. The code does not know the scene's width, so it has to be passed in. I give it a default of 0, meaning "the file holds it all", which keeps existing callers unchanged.

When sceneWidth is positive, the block becomes kWidth * sceneWidth / w / 16. I multiply before dividing so integer truncation stays small. This expression relies on w being the file's real width, which is known at this point. Callers that record a partial region still need a look, so that they pass the screen width. A test should run a top-left crop of a known scene width and check that the counters are read correctly. It should also confirm that full-frame files give the same results as before.